In the engine tests, the wait helpers such as AwaitTriggerRequests and AwaitWaits can stop waiting without reaching the expected count, and nothing notices. The test then runs on and fails later with a confusing message, or hangs. A wait that falls short should fail the test at that point. Test files should also stop including the shared event fixture header by a bare local name.

The trigger-thread test derives from HostKernelTest, which comes from event_fixture.hpp, and it calls Events().AwaitTriggerRequests(Waiters) as a plain statement. If that wait gives up before all the waiters have asked for their triggers, the loop that changes the time speed and pauses still runs, and whatever fails later points nowhere near the cause. I am moving the fixture into the support directory as host_kernel_fixture.hpp and basing the fixture on ManualTimeTest. The SetUp override stays the same except that it now chains to ManualTimeTest::SetUp before calling SetManualTriggers(false).

The await helpers probably should return whether the count was reached. Then each call can be wrapped in EXPECT_TRUE, which reports the failure at the line that fell short. I choose EXPECT_TRUE over ASSERT_TRUE on purpose. In this test, worker threads are already running, so returning early would skip their cleanup.

The same wrapping has to go into the event-service, condition and wait-for-timestamp tests. In those, code that reads RequestedDelays now goes through a recorder member instead of Events(), and any delay count taken before a wait comes from Events().TriggerRequests().